The generated documentation says nothing about how qnStack, qnUnstack and qnSortV fill the range a formula is entered over. These functions now pad with empty texts up to a size bound and return only their own cells beyond it, where Excel shows #N/A. Users need the reference pages to explain this: which ranges get filled, where #N/A can appear and why. The documented bound must also stay in step with the one the code uses.

The notes file holds constexpr tables of hand-written notes, one keyed by argument and one by function name, such as the entry for FinalAvgComp2. The three reshaping functions have no entry yet. Their behaviour now depends on the calling range. qnStack is cut or padded to the range height, even for a whole column of 1,048,576 cells, and Excel repeats the column across a wider range. qnUnstack fills ranges of at most 1,048,576 cells and beyond that returns only the pieces, cut to the range. qnSortV pads to the larger of the range and the block while that stays within the bound, returns the bare block beyond it, and gives a single row back at its own size. I am adding one note for each, including the reason for the cap: filling that many cells holds up the sheet, which the bench_worksheet_reshape benchmark measures.

The notes are string literals, and the figure 1,048,576 is written into the prose, along with its whole-column and 1,024 by 1,024 equivalents. Building the number into the text from the code would break the constexpr literal style of the table. So I include the cells utility header and add a static_assert that utility::kMostPaddedCells equals 1048576. Anyone who changes the bound then gets a compile error pointing at these notes. Each key has to match the registered function name exactly, or the note probably never gets attached. The tests to check are that the generated pages include these paragraphs and that the static_assert holds.